Building the "Key" index after a large merge takes far too long, and the time spent per record keeps rising as the study grows. Large imports therefore slow down more than in proportion to their size. The index rebuild, and the load that happens before it, should run at a steady cost per record so that big merges scale linearly. The study's usual cache setting should stay the same once the rebuild is done.

Today restoreReportKey installs a progress handler and runs the index-creating statement with whatever page cache the connection already has. SQLite sorts an index's entries in runs as large as the page cache. When a large merge runs with a big cache, each run is sorted in memory far from the processor's caches, and the cost per record rises with the size of the study. If I shrink the cache to a few MB just for the index build, SQLite sorts small runs and merges them from temporary files. I expect that to be clearly faster and to hold the per-record cost flat. I don't want to change the study's cache permanently. So I first read the current value with "PRAGMA cache_size", set it to -4096 (about 4 MB), and restore the old value in a qScopeGuard. That way the old setting comes back even if the statement throws. The guard calls sqlite3_exec directly, because a destructor must not throw.

mergeBatch already drops "Key" when fileLength / ShortestLine reaches max(mergeIndexThreshold, held). In that branch, rows are only appended at the end of the table, so a large cache gains nothing. I set the same small cache there too, so pages are reused rather than grown one at a time. Restoring the cache after the merge is probably handled by restoreReportKey's guard, but I still need to check how the merge's own cache setting interacts with it. Tests should confirm that cache_size returns to its earlier value after restoreReportKey, and that the merged rows and index are identical either way. The benchmark should time the load and the index build separately.